When a plug-in's characterization panel makes one user action, that action can run several script texts, such as two setCharacterObject calls or an inversion. Today each text probably becomes its own undo step, so Undo takes the action apart piece by piece. One panel action should be one undo step that Undo reverts whole. The bridge tests need to match that behaviour.

The bridge test drives calls such as SetCharacterObject and InvertBone directly, then checks the texts that were sent, the joint in each slot, and that "undo" restores Hips. It expects every text the plug-in sends outside a statement to land on the undo queue right away. That is no longer true once an undoable text from a plug-in only joins a pending step, and that step closes when the event loop comes back. The companion undo test now expects UndoCount to stay 0 until the interpreter's ClosePendingStep runs, and then to be 1. In the real app the event loop does the closing. A gtest that calls the bridge synchronously never returns to the loop, so I call host.GetInterpreter().ClosePendingStep() after each panel action. That keeps each action a separate step, matching what the loop would do between clicks.

I could pump the event loop instead, but closing the step explicitly is deterministic and says what it means. I close after the first pair of SetCharacterObject calls, after the unbinding of Hips, and after each InvertBone on its own. The later "undo" then reverts exactly the unbinding of Hips, and the check that Hips is back still pins down that undo works at the level of one panel action. The sent texts and slot contents stay as they are.